Only the DXF outline writer knows the colour each hour's equal-time outline gets, and that formula sits buried inside the writer. Other code, such as a preview or a caption, needs to draw an hour in the same CAD colour as the exported outline. The colour should have one shared definition.

Today WriteOutline computes the colour inline as item % 5 + 2 and writes it as group 62 on the POLYLINE. That makes the palette cycle through five colours in turn, but nothing outside the writer can ask for it. ToujiCaption and ToujiHours already give the per-hour text and hours, and the header already declares them, so the colour belongs beside them as a small free function. The alternative would be to copy item % 5 + 2 wherever it is needed, and the copies would drift apart.

I'll define ToujiColour(item) next to ToujiHours, declare it in the header with a note on the colour order, and have WriteOutline call it so the DXF output stays byte-for-byte the same. Negative items would give odd results from %, but the callers probably only pass non-negative indices, so I won't guard against that here. A test should pin items 0 through 4 to colours 2 through 6 and check that item 5 wraps back to 2. Any new callers that want to match the exported colour still need a look.